The current set remembers each camera property's value, but not whether the device had that property in automatic mode, such as automatic exposure or white balance. After a restart or a set switch, the operator's choice of automatic or manual is lost. That mode should be stored per camera, beside the property's value, and read back when the set loads. A set that never recorded the mode must leave the camera's own mode alone, and completing a set with defaults must not invent such entries. Existing set files should keep loading the same way.

Today a camera section such as CCD1 or CCD2 holds the value keys from CameraKeys(). For some properties it also holds a " Bool" companion key. CompleteSet fills every missing camera key with its default, and the existing test checks the resulting section holds CameraKeys().size() entries plus whatever extra keys were already there. Nothing records a property's automatic mode, so whatever the device does by itself wins on each load.

I want a companion key named after the property with " Auto" appended, so "Exposure Auto" sits beside "Exposure". The obvious route the code suggests is another entry in the camera key table with a default. I reject it because CompleteSet would then write a default into every old set, and loading would force a mode on the device that the operator never chose. I follow the pattern of the " Bool" keys instead: the key is written only for properties the device can switch, and CompleteSet never completes it. Reading it therefore yields an optional bool. A missing key means "leave the device's mode as it is", which is different from "manual".

The edge cases need care. Sections must stay separate: an "Exposure Auto" in CCD1 must not answer for CCD2. Absence must give nullopt, not false. The value goes through the ini's bool writer, so it is stored as "0" or "1". Writing again must overwrite the key in place. After CompleteSet, no " Auto" key may appear that wasn't there before, and CCD1 should end with exactly CameraKeys().size() + 1 entries, the extra one being the "Exposure Auto" the set already had.

Outside this test file, the key header needs the read and write declarations and <optional>, and the key source needs the shared name helper. The form's loading and saving code probably has to call them where the device supports an automatic mode, and that still needs a look. While I am in this test file I will also rewrap the long expected string in the CompleteSet test so it fits the line width. Its text stays exactly the same.

The new test should build a set whose CCD1 has "Exposure Auto=0" and whose CCD2 has "WhiteBalance Auto=1". It checks that those read back as false and true, and that the opposite camera's key reads as nullopt. It then runs CompleteSet and confirms no " Auto" keys were added and the section count is as above. Last, it writes "Gain" auto false and then true for camera 2, and checks the stored strings are "0" and then "1".